When I edit a record and save it, my values overwrite the stored ones even if another program changed those same fields in the database after I opened the record. That other program's work is lost without any warning. Before saving over such fields, the editor should warn me, and I should be able to keep my edit, drop it and see what is now stored, or go back to editing. Changes another program made to fields I did not touch should not cause a warning.

The save question in the edit rules asks Yes/No/Cancel. On Yes the post goes ahead and writes the edit buffer to the row with no look at the database. DataSet keeps the row as it was read in m_rows and the edited values in m_buffer, so it can tell which fields the user changed, but it never rereads the stored row. I plan to give DataSet a method that, while in Edit state on a current writable row, gathers the columns whose buffer value differs from the original and that belong to the table (m_tableInfo). It selects only those columns by the row's key from keyOfRow, with rowid left unquoted. It returns the names of the columns whose stored value no longer matches what was read.

It returns nothing when nothing is edited or the row is gone, so a missing row does not trigger the warning. Reading only the edited columns keeps changes to untouched fields from asking. SaveQuestion then asks a second Warning question with No as the default, and No drops the edit and shows the stored values. A test should cover Yes→Yes storing the typed value, Yes→No keeping the other program's value and showing it, and a change to a different field asking only once.